On the score statistics dialog, the maintenance buttons can act on the wrong player: they use the picked row's position rather than the record that row shows. The scores grid also cannot be reached or driven from the keyboard. Maintenance should hit exactly the player picked, by mouse or keyboard.

Today GridScores_Click stores row + 1 in selectedRow_ when the first column is clicked, and Maintance_Click hands that number straight to scoreboard_.Maintance as if it were a record. That only holds while the displayed rows match record order. The ScoreListing that scoreboard_.PrintNames returns already carries Records alongside Players, so I keep those in listedRecords_ whenever PrintNames fills the grid. A new SelectedRecord then maps the selection back: a selectedRow_ of 1 or below passes through unchanged (1 is the computer's own row), and from 2 on it indexes listedRecords_. A blank filler row past the end of the list, which exists because the grid is padded to GridScoresRoom, yields 0. I keep selectedRow_ as it is, since other code probably still reads it.

For the keyboard, GridScores gets StrongFocus and no Tab navigation inside the grid, so Tab reaches it and then moves on to the buttons. A currentCellChanged handler forwards to GridScores_Click only while the grid has focus, so that repopulating the grid in code does not count as a pick. A test should use a listing whose record order differs from display order and check that maintenance reaches the right record. It should also cover the computer's row and a blank row.